Switching the interface language after a module has been read should not wipe the module's identity from the status line, and it should not leave texts that are built at runtime (tree messages, car texts) in the old language. Today it does one or both. We want a test that confirms: the tabs change language, the status line still names the module, and the choice is saved to the settings.

In FormCreate the LanguageFlow hooks currently rebuild only the car's composed texts in rebuildComposedTexts, calling Car->RefreshLanguage. Messages composed by Trees stay in the previous language. The relayout hook already calls Connection->ShowIdentity because the translation puts the design text back on the status line. I am adding Trees->RefreshMessageTexts ahead of the car refresh and dropping hooks.forms, which listed this and Progress. Some other part of LanguageFlow probably needs a matching change now that the hook is gone, and I still need to check that.

Reading the status line back right after the translation step is not enough to protect it. So the loader test drives the real path. It starts the form, waits for the reading to end, and records TntLabel2's text and the settings tab's title at TForm1::SettingsPageIndex. Then it selects "Russian" in ComboBox6 and calls Language->ComboBox6Change(false) directly, so the test does not depend on signal timing. It checks three things: the tab title changed, so the translation really ran; the identity text on TntLabel2 is unchanged; and the setting Settings/Language now reads "Russian".